The audio decoding tests decode the same G.726 tone clip twice. One test checks the decoder against the reference across frames. A second test checks that refused sizes and A-law frames leave the G.726 state alone, and it rebuilds the same old-protocol decode of the clip from scratch. This duplication makes the suite slower and harder to maintain. We want one test that covers both properties and compares against a single decode of the clip, with no loss of coverage. Size refusals and interleaved A-law frames must still be shown not to disturb later G.726 output.

The first test decodes all 256 A-law codes. It then decodes the G.726 clip and checks the result against the reference: enough identical samples, SNR above 25 dB, and the first 12 samples exact. The second test builds a fresh CDecodeAudio and feeds it refused calls. The old protocol gets 1199 and 1201 input bytes, a 3199-sample output and a null output. The new protocol gets 1200 input bytes, and 320 bytes into a 319-sample buffer. It also calls CG723Coder::Decode with a length of -3. It asserts that each call returns -1 and that the output buffer still holds only kUntouched. Next it decodes one 320-byte A-law frame. Then it decodes two 1200-byte G.726 frames and compares each 3200-sample output against `DecodeClip(true, clip)`, starting at offset pos / 3 * 8. That call repeats a full decode the first test already does.

I want to fold the second test into the first and compare against the decoded samples the first test already holds. The clip variable is already in scope, so the second test's own `testmedia::G726Tone()` load and its `reference` recompute both go away. The first test probably already uses the name `alaw` for its 256-code input or output. I'll call the 1201-byte A-law input buffer `alawFrame` so the names don't clash. Its 0xAA contents and length stay as they are. The test name should say that it now also covers refusals leaving the state alone.

Keeping them as two tests with a shared fixture would also remove the duplicate decode. But the rest of this cleanup merges small overlapping tests into the one that already has the data, so I'll do the same here. The comparison only holds if `samples` is the old-protocol decode of the whole clip from a fresh state, as `DecodeClip(true, clip)` was. I need to check how the first test builds it before I rely on it. The two frames cover 2400 bytes and 6400 samples, so `samples` must be at least that long.

The merged test still has to prove several things: every refused call returns -1 and writes nothing, including the direct coder call with a negative length. The A-law frame succeeds with 320 samples. The G.726 frames that follow match a fresh decode exactly, not just statistically. That shows the decoder starts cleanly and keeps its state across the two frames despite the earlier calls.